The test helper that fakes a radio still wires itself to the program through two old serial interfaces: a device class and a port component. The program is moving to one serial line interface that is opened with a device path and settings and reports results instead of throwing or returning ad hoc codes. Until the fake speaks that interface, tests either cannot build against the new session code or keep exercising a path the program no longer uses. The fake radio should hand out a line of the new kind. That way, tests drive the session through the same interface that real hardware and the simulator use.

Today the header defines FakeRadio plus two adapters around it. FakeDevice derives from KVTCommDevice: Open and Close return 1, it counts closes, Read loops over ReadByte, and WriteSome can refuse bytes through a `writable_` callback. It also has a WaitDescriptor hook. FakePort derives from PortComponent. It carries a COM number, an RS485 flag and a baud rate that starts at 19200. It can be made to throw EAPDException from SetOpen, it lets tests steer CTS and the used part of the output buffer, and it keeps a textual log of open, close, flushes and baud changes. Both adapters pass writes to `radio_.Received` and pull reads from `radio_.TakeByte`.

The session now opens a single line with a path and LineSettings rather than a device or COM number. The real implementation becomes a Qt-based line, and the simulator's InProcessRadio already exposes a nested Line. So these two adapters have nothing left to plug into. Keeping them would mean keeping the old headers alive just for tests. I'd rather delete both and include only the new serial line header. I also need `<memory>`, because the fake now hands out an owning pointer.

I could put a line class at namespace scope beside FakeRadio, in the same shape as the old adapters. Instead I'm giving FakeRadio a MakeLine factory that returns a `std::unique_ptr<SerialLine>` to a local class. The comment says FakeLine opens one at each open, which fits a session that builds a fresh line for every StartCommunication. A factory on the radio is the natural thing to hand to such a maker. A local class can also reach the radio's private `readCostMs_` without a friend declaration.

The line itself stays thin. Open records the path and settings in the base's `devicePath_` and `settings_`, marks itself open and reports no failure. Close clears the flag. Write hands the bytes to the radio and reports the full count. Unsent reports nothing pending, and SetSpeed only updates the stored speed. Read is the one place with behaviour worth keeping. It drains whatever the radio has ready, up to the given capacity. When a per-byte read cost is set, it stops after a single byte, so a slow line still costs time per byte rather than delivering a whole burst in one read. Without that, SetReadCostMs would stop meaning anything once reads are batched.

Some things the old fakes offered have no place on this line: the close counter, stalled writes, CTS and buffer-usage hooks, forced open errors and the port log. The session tests appear to use their own recording line now, through `line->opens` and `linesMade`. That is probably where open failures and other assertions about what was recorded belong, but I still need to check every test that touched `closes_`, `writable_`, `openError_`, `putResult_` or `log_` and move or retire it. Anything else that includes KVTCommDevice.h or PortComponent.h through this header also needs a look.

For tests, a session opened through MakeLine should send its request bytes into the radio's record of received bytes and read the radio's answers back intact. With SetReadCostMs set above zero, each Read should return at most one byte, and BytesRead should still add up to the full answer. SetSpeed and Open should leave the speed readable through the line's settings, and Open should leave the path readable through the line's device path.